The script-writer tests, and the shared helpers and other tests around them, change the main configuration window by reaching straight into its widget member pointers, such as the phone-number grid, the upgrade fields, the static-address edits and the network-type group. This ties every test to the window class exposing each widget as a public field, so that class cannot be tidied or reorganised without breaking the tests. The tests should instead find each control the way the window names it, by object name and expected widget type, and still check the same bytes on the wire.

Today each test case holds a `TF_ez_config_main*` and writes to its widgets directly. Examples are `env.main->SG_VoIP_Phone_number->setCell(...)`, `env.main->ED_Static_Netmask->setText(...)` and `env.main->RG_Network_type->setItemIndex(-1)`. The shared fixtures `operatorSetsNetwork` and `operatorSetsServices` do the same for dozens of fields, and so do the reply-parser and save-round-trip tests. None of these tests needs the window's C++ layout. They only need "the widget called X, of kind Y", and that is what an operator sees and what the object names already encode.

I want a single typed lookup that takes the window and an object name and returns the widget cast to the type the test expects. Every direct member access then goes through that lookup. The alternatives are worse. Accessor methods on the window would still grow the class's public surface, one method per field. Making the test classes friends keeps the coupling and hides it. Calling `findChild` at every call site would spread null checks and casts through every test. One helper in a small shared header, included where it is used, keeps the call sites short and puts the failure handling in one place.

The types have to be exact, because the fields are not all the same kind. The static address, netmask, router and both DNS fields are `AddressEdit`. The PPPoE account fields, PSTN fields and upgrade ID/password/URL are `QLineEdit`. The phone numbers sit in a `StringGrid`, the network type is a `RadioGroup`, the dial modes are `RadioButton`s and the options are `CheckBox`es. In the other tests, `P_main` is a `QFrame`, the buttons are `QPushButton`s and the model and version are `QLabel`s. If the requested type or name is wrong, the lookup must fail loudly with the name in the message. It must not hand back null for the next line to dereference. A typo in a string is no longer caught by the compiler, so a clear runtime failure is the only safeguard. If a name appears twice under the window, the lookup takes the first match. That is probably fine but worth a glance.

Some edge cases need care. The ternaries that choose between `RB_All_up`/`RB_Dial_up` and `RB_PSTN_DHCP`/`RB_PSTN_PPPoE` must look up both branches as the same type so the expression still yields one pointer. In the save-round-trip test, `showPageOf` has a parameter named `control`, which would shadow the helper. It needs renaming, to `field` for instance. Lookups inside loops, like the page walk against `PageControl1`, run repeatedly, but the cost does not matter in a test.

This file needs the helper header. The fixtures header that defines `operatorSetsNetwork` and `operatorSetsServices` also needs it, or needs to see the helper through an include. The reply-parser and round-trip tests need the same treatment. After that, I should check whether any test still touches a member directly. If none does, the window's widgets could later stop being public.

No expected output should move. The golden scripts, the "no numbered row" closing lines, the auto-upgrade blocks and the "192.168.10." partial-address case must all compare exactly as before, so a full green run is the real check that the migration is faithful. I would also like the helper's own failure path checked once, with an unknown name or wrong type, so that a mistyped name in a future test produces a readable failure rather than a crash.